The simulator has its own copies of the serial frame definitions: reply formats, baud/speed-code mapping, hex formatting, command assembly and the known-letter check. A separate frames library now covers the same protocol. The simulator should use that shared code so both sides agree on framing and the copies can't drift, with no visible change in behaviour.

Today the control and state-description code uses the simulator's own ReplyFormat and BaudForSpeedCode. The simulator loop uses CommandAssembler and a local IsKnownLetter. Incomplete bytes are flushed by DropIncomplete, which runs after each read, before the new bytes are fed, and after each poll. The frames library provides ReplyFormat, the speed-code helpers, HexBytes, FindCommand and a StreamDecoder. The StreamDecoder returns FrameEvents that carry either a CommandFrame or leftover bytes. I'll qualify the uses in this file with frames:: rather than add a sim-level alias. That keeps it plain which library owns the type. Only Clock gets a using-declaration, in the simulator header.

Several other places have to follow. ControlTarget and the DescribeState declaration take frames::ReplyFormat, and the headers include faults.h instead of reply_frame.h. The Options default and the baud option parser switch too. The loop gets a single Received handler for both Feed and Expire results. One edge case is that the old code dropped stale bytes before feeding new ones. The decoder probably does this inside Feed, but I still need to check. Tests should pin down that "format 3" and "format 5" still set the right enum and that "speed" in DescribeState reports the same baud. A silent gap should still log "incomplete command dropped: error 1".